foliora-print can now take "-" as the book or as the --pdf target, but the front end does not handle standard streams well. A --pdf of "-" still goes through the check for replacing an existing file, which makes no sense for standard output. When text output fails, the message only says "cannot write the output", without naming what it wrote to. The out-of-memory message talks of "this book" without saying which one. Ctrl-C or SIGTERM is only handled while a booklet is being made. Messages should name the actual file, and a signal should end any run cleanly.

Today `run` parses the command line, sends text modes to `runTextRequest`, and for --pdf calls `textfile::checkPdfTarget(request.bookPath, request.pdfPath)` before it makes the booklet. `main` ignores SIGXFSZ and wraps all of `run` in one `try` that turns `std::bad_alloc` into a fixed message. `runTextRequest` writes through a `cli::CheckedOutput` on STDOUT_FILENO. If `buffer.close()` reports an error, it prints the strerror text after "cannot write the output". The signal handling, `StopOnSignals`, sits in an anonymous namespace in the booklet output code and only covers booklet work.

For --pdf, `cli::kStandardStream` means standard output. Checking it with `checkPdfTarget` would inspect a file literally called "-" in the working directory, so that check has to be skipped when the target is the stream. The rule that standard output must not be a terminal, as the help text says, is probably enforced elsewhere, and I need to confirm where. To keep the change small, I turn `refusal` into a conditional that is `std::nullopt` for the stream.

To name standard output, I read `/proc/self/fd/1` with `readlink`. I accept the result only when it starts with '/', so anonymous targets like pipes or sockets, which do not look like paths, fall back to plain "standard output". I also require `n` to be below the buffer size, so a truncated path is never quoted. Where `/proc` is missing, `readlink` fails and the fallback applies as well. The name has to be taken before `buffer.close()`, because after the descriptor closes there is nothing left to look up. So I compute `outputName` at the start of `runTextRequest`. The message becomes "Cannot write "<path>" (standard output): <reason>".

The out-of-memory message needs the parsed request to say which book ran short. So the dispatch moves into a new `runRequest`, and `run` keeps the parsing and wraps only `runRequest` in the `try`. The message then names "the book on standard input" when the book path is the stream, and the quoted path otherwise. Parsing now stays outside the handler, where before it was inside it.

`StopOnSignals` moves to its own header so that `main` can hold one instance for the whole run. Its destructor restores the default handlers and re-raises any signal it caught. Because `stopper` is declared in `main`, that happens after `run` has returned and the other destructors, such as those for a temporary copy of standard input, have run. Code that used the old local class, and anything that polls the stop flag, probably needs to use the shared one now. I still need to check that the text path and the stdin spooling actually look at the flag rather than only gaining the re-raise at the end.

Tests should pin down several behaviours:
- `--pdf -` into a pipe produces a readable PDF and no refusal message.
- Text output to `/dev/full` fails with status 1 and a message naming "/dev/full" as standard output.
- A write into a closed pipe falls back to "standard output" and does not print a "pipe:" name.
- A SIGTERM sent mid-run ends the process by that signal, as `waitpid` reports it.